Every screen that draws a bundled picture has its own copy of the "find it in the resources folder, open it, keep it" logic, and the copies disagree. Several fetch the named file from the folder and open it without checking that the file was found, so a missing picture can crash instead of just not drawing. Every picture accessor should behave the same: return nothing while the file is missing, keep it once loaded, and keep looking if it turns up later.

In this file, PanelPict and TargetPict go through a local Load overload that caches into the namespace globals panelPict and targetPict. It checks both the resources folder and the Child result, and it leaves a failed load uncached. The same logic is written several other ways: inline in RemainPict and LevelPict; as LoadPicture in the about window; as LoadCachedPicture in the main window; and inline in TargetSystemPict. The last three call folder->Child(name)->OpenAsPicture() without checking that Child returned anything. The cause is duplication, and the careful version has not spread to the copies.

I want one small framework type, ResourcePicture, built from a file name and holding the cache, with a Get that does the checked lookup. Each accessor becomes a function-local static of it. A shared free function taking a cache reference would also work, but it would leave each caller declaring its own Ref, and that is where the copies drifted. Removing panelPict and targetPict means I need to check that ReleaseGameResources, or anything else, does not still reference them. Releasing these pictures through ReleaseGameResources would also need a look, since the cache now lives inside the accessors. A test should pin down three cases: a missing file gives null without crashing, a file that appears later is then found, and repeated calls after success return the same picture.